When a player starts the launcher again while it is already open, for example with a second double-click, two launchers end up running, and each can overwrite the options the other keeps. Only one launcher should run at a time. A second start should bring the open launcher's window forward and then quietly exit.

Right now LauncherApp::InitInstance goes straight into Enable3dControls, SetRegistryKey and the rest of the setup. Nothing stops a second copy from starting. Both copies read and write the same profile under HKEY_CURRENT_USER\Software\Harbeck\Skv Launcher, so whichever closes last wins. The check has to come first in InitInstance, before the registry key is set or any dialog is built, so a second copy touches nothing. I'll use a SingleInstance helper from framework/single_instance.h with the name "Local\\Harbeck.SkvLauncher". "Local\\" keeps the check per session rather than machine-wide. When IsFirst is false, the second copy calls ShowFirst and returns false from InitInstance, so it exits without a message box. It probably doesn't need an exit code of its own.

The helper is const and scoped to InitInstance. It needs a look to make sure it holds its handle for as long as the first launcher runs, probably through the modal dialog inside InitInstance. It also needs to handle a first window that is minimised or not yet created. The harness test should start the real launcher twice. It should then check three things: the second process ends quickly, the first window is brought forward, and the kept options are unchanged.